Some actions need a quick yes/no answer asked right at the spot where the user clicked, as a small pop-up menu offering "Yes" and "No". The frame prompts can only show an input box today. Tests also need to be able to answer this question in place of the user.

FramePrompts is a small class with virtual methods. MainFrame goes through it for questions to the user, so a test double can override them and answer without a dialog. Right now it only offers InputLine, which shows an input box and returns the text, or "" when cancelled. There is no way to ask a yes/no question as a pop-up menu at a screen point. Calling a menu straight from the frame would get around the override hook, and tests could no longer answer it.

So I am adding one more virtual, YesNoPopup. It takes the frame, the question and a QPoint, which needs a QPoint include in the header. The items are "Yes" [991426] and "No" [99938]. The result is a bool: true only for "Yes". Closing the menu without picking anything counts the same as "No", so callers never see a third state. The default body goes in the matching source file. The callers that ask the question still need a look, and so does the test prompt class, which should record the question and give back a set answer.